When the front-end build runs the permutation test, it cannot tell the test how many worker threads to use. The count always comes from the model's saved configuration. The run also tells the user very little: it does not say which variables and hypothesis are being tested or how many studies were included. After the run, the corrected p-maps exist on disk, but the model's list of maps does not include them, so the front end does not offer them. The front-end build should be able to pass a thread count, should print that context, and should register the voxel and TFCE corrected maps (positive and negative) in the model. Existing callers should keep working exactly as they do now.

Today `kzm1_perm(nPerm, model)` loads the model's configuration. It fills the variables, filter and five-value hypothesis into `PermParams` and counts the included studies. It sizes the thread pool through `kzm1_announce_threads(mc->GetNThreads())`. It then runs the permutations and the P-correction, which writes the corrected maps, and saves the configuration. The thread count is fixed by the model. Nothing registers the `corrp_*` outputs in the model's map list, so a front end that reads that list does not see them after the test finishes.

I want a second entry point for the front-end build only. I don't want to change the existing signature or copy the body. So I will move the body into a static `run_perm(nPerm, model, threadsGiven, threads)` and keep `kzm1_perm(nPerm, model)` as a thin wrapper that passes `false, 0`. Under `KZM_FRONTEND` I add an overload `kzm1_perm(nPerm, model, threads)` that passes `true, threads`. I considered using a sentinel thread value such as 0 to mean "use the model's count". I prefer the explicit flag, because it keeps "not given" separate from any integer a caller might pass. The header promises at least 1 thread. I will leave any clamping to `kzm1_announce_threads`, but that is worth checking.

The front-end extras stay inside `#ifdef KZM_FRONTEND`, so the ordinary build's output does not change. First, after the hypothesis is copied, the run prints the model name, the four variables and the five hypothesis values. Second, after `kzm1_get_included`, it prints the number of included studies. Third, after the P-correction finishes and before `SaveConf`, it calls `mc->AddMap` for corrp_voxel.nii.gz, corrp_voxel_neg.nii.gz, corrp_tfce.nii.gz and corrp_tfce_neg.nii.gz, each with 0. Because the save comes after these calls, the new entries are persisted. A second run must not duplicate the maps or move them. I am relying on `AddMap` to keep an entry that is already registered in its place, and I will confirm that it does.

Other files have to change with this. The header declares the three-argument overload, guarded by `KZM_FRONTEND` and documented. `draw_orders` should drop its "Number max of permutations" line in the front-end build. The progress helpers gain a stateful `reportProgressStruct` form under the same guard. The regression code gets NaN diagnostics for the nuisance fit and for Freedman–Lane variances. All of these are compile-time only, so the default build must still compile and behave identically. I need to build both configurations.

Tests should check four things in the front-end build. First, passing `threads` overrides the model's thread count. Second, the included-study count line matches `params.nIncluded`. Third, after a successful run, the saved configuration lists all four corrp maps. Fourth, running again does not duplicate or reorder them. For the default build, the output and the saved configuration should be unchanged.